Timers do not behave the same across platforms after the program has been busy. The Qt build makes up held-back ticks up to a limit, Win32 does not, and the headless test platform cannot simulate a busy spell at all. All platforms should catch up the same way, and tests should be able to check it.

In the headless platform, each VirtualTimer keeps its own interval and nextDue. advance moves m_now to the earliest nextDue, and fireTimersDueAt fires only timers whose nextDue equals that time, adding one interval each. The clock never passes a due timer without firing it, so no test can reproduce a stall. Meanwhile QtPlatform::runTick has its own make-up loop capped by MostTicksMadeUp, and Win32 keeps only the callback. I want one shared pacing object, used by all three platforms, that gives a start time and answers how many ticks are due now. Then the headless timer holds that object instead of its own bookkeeping.

I also need a way to move the clock forward without firing anything. Because of that, m_now can already be past a timer's nextDue. So advance has to take max(m_now, nextDue) so time never runs backwards, and the firing test becomes "due at or before now" instead of exact equality. The catch-up loop must stop if a tick stops its own timer or ends the program. Timers started inside a tick still wait a full interval. Tests should pin down that a stall followed by advance delivers the held-back ticks, and what happens when a timer is stopped partway through catching up.